The test that checks whether concurrent requests to the resident server keep their variables apart is harder to read than it needs to be. It builds hexadecimal request ids with printf-style formatting, works out each body's length, and sets a debug variable that the thing under test does not need. I want the same twelve requests written in a simpler form: every request the same size and with ids that are easy to read, so the test checks only isolation and speed.

Right now the test loops over a named count of 12. Each request file is named with a four-digit hex id built by snprintf. Its body is "f=" plus the index, CONTENT_LENGTH is computed from the number's length, and KESTREL_CGI_DEBUG=true sits among the variables. The check then compares each OUT file against the index written three times. Because the indices run from 0 to 11, the length changes between one and two digits, and that is why the length has to be computed. The hex formatting is the only reason the file needs cstdio.

I will number the requests 10 through 21 instead. Every number then has two digits, so the body "f=" plus the number is always four bytes and CONTENT_LENGTH can be the literal 4. The file name becomes "_C_00" plus the decimal number. Those names are still four characters made of digits, so they probably keep to whatever form the server expects for client ids, but that is worth a look. I will drop the debug variable and put an empty "X=" in its place, so the variable block keeps more than one entry. With snprintf gone, cstdio goes too. The request file is no longer opened in binary mode, so I still need to check that the "\r\n" separators reach disk unchanged on every platform the test runs on.

The check loop walks names.size() and works out the expected value as i + 10. The timing bound becomes 300 ms times twelve, halved: strictly less than half of what twelve pauses in a row would take. The test should pin down two things: each OUT file holds only its own number, three times over, and the whole batch finishes well under serial time. The wake-up path that now lets the server react to queue changes should only make that bound easier to meet.